Level balancing of converted class tables goes wrong in two cases. First, when one administrative code appears in several rows, for example a unit listed under two names, the rows are read as one: they end up sharing values, and the saved result no longer matches either row. Second, when a small unit's classes all round to zero but its total does not, the total stays without any class under it, so the row no longer adds up. I want each repeated row kept and balanced on its own, and every level of the table adding up after balancing, on both engines.

Today `SummaryRows` builds its map key from the key columns alone, which is just XZQDM for these tables. Two rows with the same code therefore land on the same map entry, and the second row overwrites the first. `Save` then walks the table with no ordering and looks each row up by the same key, so every row with that code gets written from the one merged entry. `LevelBalancer::StepTotals` and `ChildrenOf` take the code as the key. They find children through `Under` by comparing the key's length, so they have no way to tell two rows with one code apart.

My fix is to make the key unique per physical row. `KeyOf` counts how often each code has been seen and adds a separator byte and an occurrence number to every repeat. `CodeOf` strips that suffix off again. For the numbering to stay stable, the constructor and `Save` have to read rows in the same order. I put the query in one place, ordered by the keys and then by an extra list of order columns. `BalanceGdPdMjHz` passes XZQMC as that list, and the class-level path should do the same; I still need to check the other callers of the constructor. `Under` and `ChildrenOf` have to compare the code's length, not the key's, so that suffixed rows still count as units at 19 characters. I chose this over merging the repeated rows into one, because merging would lose the separate rows the user actually stored.

If a code with rows under it appears more than once, its rows cannot be a sum of the rows below it. In that case I log "平差分类面积失败" with the code and "行政区代码重复", drop its children, and balance it as a lowest row. A repeated unit at the bottom level is the normal case and needs no message.

The second problem sits in the distribution step. `units::Distribute` with `AboveTolerance` only moves steps onto values above the tolerance. When every class has rounded to zero, it stalls and the difference stays undistributed. I plan a wrapper, `StepValues`. When the distribution has stalled, every value is at or below tolerance, and the remainder is at least the tolerance, it gives the whole remainder to the entry with the largest weight, or to the first entry when there are no weights. The value is rounded to the step's decimals. This only applies to a positive remainder, and an empty vector is left untouched. For weights, the unit should use its village's classes, so the area goes where the village has most of its area.

Edge cases include a tie between weights, where the first entry wins. Another is a row order that differs between engines when names sort differently, which is why the order comes from an explicit column and not from whatever the engine returns.

The test builds a table with a county, a township and a village, plus two rows under unit code `unit_a` (甲 and 乙) and one tiny unit 丙 whose classes are all zero. It checks that balancing returns 1 and that all six rows survive. It checks XZQZMJ = BM01 + BM02 and BM01 = BM011 + BM012 on every row. It checks that 甲 and 乙 keep separate totals of 70 and 29, in either order, because name collation may differ. It checks that 丙 ends with BM02 of 1. Finally it checks that the village equals the sum of its three unit rows, that the county, township and village rows agree column by column, and that the county total is 100. It runs on both engines.